Today, when the serial line to the drive drops, the monitor's data log is finished and closed, even if the connection will be retried. The log should instead stay open through reconnect attempts and record the outage as a gap. A reader should see the silence instead of a log that simply ends.

Today `DataLog::start` builds the name header from `nameHeader(inputs, bits)` plus `m_otherNames` and writes it straight out. The object keeps no record of how many columns a line has. On a disconnect the main window closes the gate and calls `finishDataLog`. For a line the worker is retrying, I want the log kept open and a gap line written instead. A gap line is one with the time and every value empty, the same width as a normal line, so readers and plotting tools break the curve there.

I keep the header string in a local and count its ';' separators into `m_columns`. Each column is introduced by ';', so `writeGap` can write that many bare separators. I take the count from the written header rather than computing it from inputs, bits and other channels. That way it also covers the other channels' columns, and it stays in step with whatever the header actually contains. I expect the time to be put in front of the line by the file's `writeLine`, but I still need to check that. I also declare `writeGap` and `m_columns` in the header.

The main window's disconnect handler calls `writeGap` only while the gate is reconnecting and the log is open. The rotating log test should pin down that the gap line after the first values ends with ';'.